Now that writes on the store report whether the change actually reached the files, the file-fault test still calls remove, removeKeys, trim, clearAll and sync on a store whose files cannot be used, and throws their answers away. A regression where one of them wrongly reports success would go unnoticed. On such a store every one of these operations should be asserted to fail, just as the sets and recrypt already are. The follow-up checks that each fault case needs are also picked out by comparing case names as strings, which breaks silently if a name is changed.

Right now probeUnusable opens a store on a broken root, tries every operation, and collects a fault whenever something answers as if the store worked. A set that succeeds counts as a fault, and so does a read that finds a value. recrypt is already checked for a false success. But remove and removeKeys are cast to void, and trim, clearAll and sync are called as statements. That made sense while some of them returned nothing. The store header now says every operation that writes returns a Status, which is OK only once the change is in the files. So these calls carry an answer that the test never looks at.

The fix keeps the test's existing style: each of the five calls gets the same treatment as recrypt, with "remove succeeded; " or the matching text added to faults when the call tests true. I depend on Status testing true only when it is OK, which fits the header and the way recrypt is already checked here. I don't check error numbers or messages in this test. The fault kinds differ (a missing directory, a plain file as root, a folder where the data file should be, read-only roots), and another store test already pins down ENOTDIR and the "fail to open" text for the case where the store cannot be created. This probe only needs to catch a false success. I also reword the comment above probeUnusable so it says trim, clear, sync and re-keying count as writes that must fail.

The second issue is the tail of the loop. There, three if-blocks compare std::string(c.name) against "root is a file", "data file is a folder" and "missing root" to run checks that belong to those cases. Rename a case and its check stops running with no error. The table already has a repair function per case, so the obvious move is a matching check member, a function of the root, called with the root after the values are read back. Each case then carries its own expectation. The file root must still read "keep me", the inside folder must still be a directory, and the missing root, once created, must hold "fresh" as "value". The loop shrinks to one call, guarded by a null test.

FaultCase is filled by aggregate initialisation, so every entry needs the new member. The two read-only cases have nothing further to assert and get nullptr. Both of them have a repair lambda in the slot just before it, so I have to be careful that the nullptr lands in the check slot and does not replace the repair. The "missing root" entry also keeps its nullptr repair ahead of the new check.

There is one edge I want to keep in mind. "missing root" is marked usable, so the unusable probe probably doesn't run for it, and its check reads back a value that an earlier step of the loop wrote. Moving that check into the case table must not move it before that write. Calling check at the point where the name comparisons used to sit keeps the order the same. The seed comparison for seeded cases stays where it is.

With this in place, the test pins down that, under every unusable fault, no write (the five newly checked ones included) reports success and no read finds anything. It also pins down that the store never damages whatever already sat at the root, which is what the checks of the "root is a file" and "data file is a folder" cases assert.